A locked choice box does not always hold the choice it shows. If the choice changes while the box is unlocked, without focus re-entering the box (for example, by code or by a pick from the list), a later pick in the list of the locked box can restore an older choice. A locked box should always keep its latest unlocked choice.

Today `BoundCombo` records `m_shownIndex` only in `focusInEvent`, and only when the box is not locked. The `activated` handler uses that value to undo a pick in a locked box's list. So any change to the current index after focus arrives, such as a pick from the list, keys or a `setCurrentIndex` from the form, leaves `m_shownIndex` stale. Once the box becomes locked, an attempted pick snaps it back to whatever was current at the last focus-in, not to what the user saw.

I will follow `currentIndexChanged` instead and store the index whenever the box is unlocked. The focus-in snapshot then becomes unnecessary, and I drop it. While locked, the handler does nothing. That matters because the `activated` undo itself changes the index, and it must not overwrite the kept value. A -1 index from an empty box is kept as is. Whether `setBoundValue` also has to set `m_shownIndex` when it runs on a locked box still needs a look. A test should change the choice while unlocked, with no focus change, then lock the box, pick another row, and expect the newer choice back.